Adding user accounts is being restricted to a signed-in administrator. Several test fixtures create reviewer and tester accounts through UserAccounts::addUser with nobody signed in, so they will stop being able to set up their users. The fixtures need to keep working and behave the way a real deployment would.

Today each fixture builds a store, makes a UserAccounts on it, and calls addUser straight away for 管理, 李审核 and 张检验 (or just the last two). Nothing in the fixture sets a current user. That only works while addUser performs no permission check. Once it requires an administrator, these fixtures would fail during setup, before the real assertions ever run. Rather than add a bypass inside UserAccounts for tests, I want the fixtures to follow the real path. They sign in as 管理 through a shared test helper, signInAs, which lives in a small header, signedin.h, that several test files include.

In this fixture 管理 is itself one of the users being added, so the helper probably has to establish the admin identity on the store directly, not look up an existing account. That needs checking when I write it. The other test files that add users need the same one-line sign-in before they call addUser. A test should also pin down that addUser is refused when no administrator is signed in.